The "bare" mode of bench_download is meant to be the floor against which the reader's download time is judged. Today it reads the reply into a buffer and throws the bytes away. The reader, though, writes every byte to a file on disk and commits it. That makes the comparison unfair to the reader: the baseline skips the disk writes and the final rename. The bare mode should do the same file work the reader does and nothing else. It should take the destination file path as an argument and report failure if the file cannot be written or committed.

Right now `bare` trusts the CA and starts a QNetworkAccessManager GET. It sets the reply's read buffer size from BUFFER, where 0 means unbounded. On each readyRead it drains the reply in 1 MiB chunks and only adds the counts to `total`. When `finished` fires it prints the elapsed seconds and the byte count, or -1 if the reply had an error. Nothing touches the disk. The reader stores the download in a file, so its time includes write calls and a commit. The bare number therefore understates what any reader on Qt's network layer could reach, and the gap between `fetch` and `bare` mixes network overhead with plain I/O.

I want the bare path to write through a QSaveFile to a target path and commit at the end, because that is the same work the reader does. A plain QFile would leave out the temporary-file-and-rename step, and the floor would still sit too low. I open it WriteOnly | Unbuffered so QFileDevice doesn't add its own buffering on top of our 1 MiB block; each chunk goes straight to the OS. I open the file after the timer starts, so creating the temporary file counts too, just as it would for the reader.

There are a few edge cases. If the open fails, I return 1 before issuing the request. If a write comes back short, I abort the reply. The abort gives the reply an error, so it is reported as a failure instead of a commit of a truncated file. The loop keeps calling read after the abort; that should return nothing more, though it is worth keeping in mind. Success now means both no network error and `file.commit()` returning true. The byte count prints only then, otherwise -1, and the exit code follows the same rule. If commit is never reached, the QSaveFile destructor discards the temporary file, so a failed run leaves no partial target behind.

The command line has to change with it. `bare` now expects six arguments, with FILE last. The usage message and the header comment must say what the mode now measures. Whatever script drives this benchmark probably passes four arguments to `bare` today and needs a look so that it supplies the extra path. It should probably also delete the file between runs. I also need the QSaveFile include.

To check it, running `bare` against the test server should produce a file whose size equals the printed byte count. It should exit 0, and no stray temporary file should remain. Pointing FILE into a directory that doesn't exist or can't be written should exit 1 before any download. The timing should now sit closer to `fetch` than before.